The one-row-per-person tables, JC_PROPERTY and JC_PERSONPHOTO, show their EMPID key column as a raw employee id. A user can't tell who a row belongs to. These tables should show the person's name instead, the way a reference to the employee table would. Existing databases should show the name too.

Today both JC_PROPERTY and JC_PERSONPHOTO declare EMPID with the plain key helper. That gives a not-null key column with no edit style, so the catalogue records nothing that points it at the employee table, and the grid shows the id itself. The fix belongs in the column definition. I'll add a helper next to key that builds the same column and sets editStyle to REF_JC_EMPLOYEE. Then any table keyed by a person reads the same way, and the intent is named. I'd rather do that than set the edit style by hand at each call site.

The definitions only affect catalogues written from now on. Databases that already exist keep the old PBCATCOL rows. So kCurrentVersion goes to 2, and a migration updates PBC_EDIT to REF_JC_EMPLOYEE for the EMPID column of just those two tables. Other tables with an EMPID column must stay as they are. A test should check three things. A fresh schema stores REF_JC_EMPLOYEE for both columns. A version-1 catalogue picks it up after migrating. The column is still a not-null key.